When the FFTW wisdom file is unusable, the run should go on instead of failing. Today a damaged flag field makes FFTW's importer end the whole process, and a path that links to an endless device such as /dev/full never finishes reading. A text file that is not wisdom only gets the misleading "not found" line. Such a file should be skipped with an Info line giving the reason, then replaced by fresh wisdom.

At the moment `make_plans` passes the path straight to `fftw_import_wisdom_from_filename`. When that returns 0 it prints the "not found" line, which is also wrong for a file that exists but is not wisdom. A damaged file never gets that far, because FFTW ends the process on bad data, and nothing inside the process can catch that. The fix I plan is a wisdom import that probably checks the path first and then tries the import in a throwaway copy of the process. That needs three platform helpers. `regular_file_size` stats the path, following links, and gives nothing for a directory, device or pipe, so /dev/full is turned away before any read. `process_number` returns the pid, probably to give a temporary file a name no other running process uses. `succeeds_in_separate_process` forks and runs the trial in the child. I pick fork over a signal handler or a hand-written parser because an abort inside the library leaves no state I could trust afterwards.

There are details to get right. I flush cout, cerr and stdio before forking so nothing buffered gets written twice. In the child I send stderr to /dev/null, catch any exception and leave with `_exit`, so no exit handlers or copied buffers run. In the parent I retry `waitpid` on EINTR, and I treat a failed fork or any abnormal exit as false. The header also needs `<functional>`. The test should check the exact Info line for each of the three cases: damaged flag, link to /dev/full, and not wisdom. It should also check that a regular file replaces the bad one and that the next run prints nothing.